When a scenario loops through instant commands without waiting for the player, the desktop window freezes. It does not repaint, and the player cannot even close it. The window should stay responsive during such a long run of commands, at least enough to honour a close.

At the same time, mouse clicks, keys and menu picks that arrive during the run must not reach the engine in the middle of it. They should be held back and delivered in order once the run ends. The game's timers should also stay quiet until then, so the scenario's state is never disturbed while it is executing.

Today the desktop platform's mouse, key and menu handlers call straight into the engine and then run AfterEvent. Tick pumps the engine's timers whenever no message box is open and the engine has not ended. The scenario chain in NextLine is a plain loop that never hands control back to Qt, so a scenario that keeps looping never lets the event loop run, and the window is dead until the loop stops. The plan is for the chain to call Engine::ServeWindow every so often, which goes to Platform::ServeWindow. On the desktop side I need that call to process Qt events without letting them run engine code again, because the engine is in the middle of a line.

So ServeWindow bumps a serving_ counter around QCoreApplication::processEvents. I use a counter rather than a bool in case the calls nest. All three input handlers go through one Input helper. While serving_ is above zero, it queues the closure in keptInput_; otherwise it runs the closure and then AfterEvent. Tick returns early while serving, so timers wait; it already returns early while ending or inside a modal. The close box keeps its current direct path, so a close during the run still reaches the engine. Engine::ServeWindow calls ThrowIfEnded afterwards, which unwinds the run.

Replaying the kept input needs care. I could drain the whole queue in one go, but one event may start a new long run or end the game. Instead, AfterEvent posts a zero-delay QTimer::singleShot to ReplayKeptInput, and only when not serving and input is waiting. ReplayKeptInput takes one event and feeds it through Input. That event's AfterEvent posts the next replay, so it is one event per turn of the loop. If the engine is gone or has ended, the replay does nothing. The singleShot context is the window, so no replay fires after the window is destroyed. AfterEvent may return before this point once the engine has ended, which is fine.

Tests should check several behaviours. Input arriving during ServeWindow is not delivered until afterwards, and then in order. Timers do not fire while serving. A close during a run ends the engine. Leftover input is dropped once the engine has ended. The headless side gets its own ServeWindow, which delivers pending events like DoEvents and then checks a time limit.